The simulated modem in the test harness only misbehaves in a few fixed ways: it can cut a reply, hang up partway through, or add noise. A soak test needs it to hit the configurator with the realistic faults of a serial link and a flaky modem. These are bytes lost or bit-flipped in either direction, replies cut, late or paused partway, a restart in the middle of an exchange, a pulled plug while a record arrives, and a flood of debug lines. Each fault should be injected exactly once, at a chosen place, and recorded so a test can check what happened.

Today the modem assembles incoming bytes inline inside the loop that drains the adapter. Each byte is appended to `assembling`, and on ';' a ReceivedRecord is logged and `handle` runs. Replies go through `reply`, which builds the bytes, applies `cutAt`, and pushes a Scheduled with a due time and `hangUpAt`. `fireScheduled` enqueues each due entry whole. No hook exists for damaging a record before the modem sees it, or a reply before it leaves. There is also no notion of "the nth place after command X", and no record of what a fault did.

I want one fault at a time, described by a Fault from a shared faults header, set via `setFault` under the lock, and reported back as FaultEvents. A fault is either on a reply or on a received record, and `hitsReply(kind)` tells which. I'll write one predicate, `faultHits`, asked exactly once per reply and once per record. It checks spent/armed state, the target, and optionally `reach`: the offset must fit inside the bytes, so short replies are passed over. It then counts down `faultPlacesLeft`, so `nth` skips earlier matches. Arming waits until a record equal to `fault.after` has been taken; an empty `after` arms immediately. Matching needs the command stripped of CR/LF, so I'll pull that stripping out of `handle` into a small `bare` helper. For replies the target is compared to the command being answered, kept in `answering` when `handle` starts. For records it is a prefix match on the bare record.

Reply faults apply to the Scheduled before it is queued. A lost or flipped byte rewrites the bytes. A cut keeps `offset % size` bytes, and a late reply shifts `due`. A pause is cleverer: I'll give Scheduled a `pauseAt` and a `pauseNs`. When `fireScheduled` reaches such an entry, it enqueues only the head and schedules the tail at `outFreeAt + pauseNs`, so the silence starts when the head is actually off the line, not when it was queued. Those resumed parts must go into a side vector and be appended after the loop, since I am erasing from `scheduled` while iterating. Without `reach`, the pause point is folded into 1..size-1 so both halves are non-empty where possible.

Record faults need the byte path split out, so assembling lives in a `take(c, at, readAt)` function that `injectIntoRecord` can call again. A lost or flipped byte on the way to the modem is handled by re-feeding the damaged bytes through `take`. Then a lost ';' really does join two records, which is better than faking the result. A restart drops assembly, pending state, the current output line (taking its size back off `enqueuedTotal`) and anything scheduled. It sets `bootUntil`, so bytes arriving during boot are ignored, and schedules an unasked "MODEM_READY;". A hang-up logs the truncated record and calls `doHangUp`. A debug flood enqueues `lines` DEBUG records and still lets the record through normally. Every path sets `faultSpent` first, so the fault can never hit twice.

Edge cases: offsets past the end of a reply wrap through the helpers, and a test row uses `14 * 3` on a 14-byte reply. Zero-length replies must not divide by zero. A fault armed by `after` must not count the `after` record itself, so arming happens after `handle`. Re-feeding could in principle hit again, but `faultSpent` is already true by then.

Tests should pin down each kind once: which place is hit, what `records()` shows as taken, the bytes the host receives, and the minimum silence for late and paused replies. They should also cover `nth`, `reach`, and `after = "WRITEALL;"` restricting the fault to later replies. The header also declares convenience setters (pause, flip, late reply, restart at record). Their bodies lie outside these hunks, so I still need to check whether they route through `setFault`.